When workers come home from a production job with what the building made, the headquarters should count it as income and show the income popup over itself, whether they walked or rode a stagecoach. Materials that a called-off job brings back, by walkers, riders or the stagecoach, are not income and must never show a popup. Today the headquarters decides this with a separate "load settled" state that does not follow what the worker actually carries. The popups should be reliable, because they are how the player sees earnings.

GMajorOfficeNode::takeLoad queues an income popup only when the returning walker's isLoadSettled() is false. That flag defaults to true. dispatchWorkers sets it on walkers sent on foot and on a loaded stagecoach, and sendGuide sets it on the guide. Riders are loaded but never marked. The worker also keeps a second flag, m_carriesMaterials, which says the same thing: it carries a job's materials, not income. Some job code probably clears that one when a worker takes up produced goods, without touching the settled flag. So the popup decision is probably reading the wrong state, and production income can come home without a popup.

I'll keep one flag rather than trying to keep both in step. carriesMaterials() is the one the job side already uses, and its false default is the safer default: unmarked goods count as income. takeLoad will test carriesMaterials(), and every place that marks an outgoing load will call setCarriesMaterials(true). That includes each rider right after it is loaded, not only walkers, so a rider that comes back in a called-off stagecoach brings its share home without a popup. Then isLoadSettled, setLoadSettled and m_loadSettled can go, and the header comment should say that the flag is cleared where income is taken up.

The tests that named the old accessors need to switch over. A new test should run a real production task in both the walking and the stagecoach case. It should check that everyone gets home, that the produced amount arrives and that one income popup is queued. It should also check the existing rule that a recalled job's materials come back silently.